The logout pairing is only tested on small hand-made days and on a few very long names. Nothing checks it at the size of a real day: thousands of pupils whose names sit inside one another ("eleve12" inside "eleve123", "12" inside both), logouts on any station, logout lines that list dozens of names with repeats, and a file read in several stretches. I want a test at that scale showing that the fast pairing, whole or in stretches, gives exactly the answers of the plain forward search. The pairing code is being reworked, so this matters now.

The pairing has three paths that should agree. The plain forward search, ForwardSearch, is the reference. Indexed is the fast version. PairLogouts works over the candidates from CandidatesOf, and PairLogoutsInStretches should give the same result when the candidates and logins are cut into stretches. A login whose user does not log out later in its own stretch gets kUnknown, and the later stretches decide its answer. The current tests cover small cases, a session that closes in a later stretch, empty input and very long names. None of them has many names that overlap each other, and that overlap is what a name index is most likely to get wrong.

The need is real because the pairing code is being reworked. NameIds now takes the hash from its caller and keeps each name's start and length in the slot. The fixed transition-table budget, and the several passes it forced, is going away. Either change could misnumber names or miss a match only at scale. A hand-written case would not reach enough names, or enough near-collisions, to show it.

I use a random day with a fixed seed (std::mt19937 seeded with 7), so any failure can be reproduced. There are 3000 names "eleve1" to "eleve3000". To them I add 400 random substrings of those names: a start in the name and a length of at least one. This gives prefixes, suffixes, middles and lone digits or letters, some of them duplicates. I write 2500 lines. Each line is a login or a logout with even odds, on one of 600 stations with 40 PCs each, so a user logs out on an unrelated station almost every time. A login records its line number and user. A logout line sometimes carries one extra name (one in four). Now and then (one in eight) it lists a crowd of 40 names. Each crowd name has a one-in-three chance of being followed by one of the first 40 names, so a line can name the same pupil twice. This tests whether a name found in the extra fields counts as a logout, and whether a repeat is handled like a single mention.

The checks go in this order. First I compute the expected answers with ForwardSearch. Then I assert that Indexed matches them, as a hard stop: if that fails, the later checks mean nothing. Then I compute PairLogouts over all the candidates and compare it with PairLogoutsInStretches over three stretches. The cuts fall at a third and two thirds of the lines. I find the matching positions in candidates and logins with std::partition_point on their line numbers, so each stretch holds exactly the candidates and logins of its lines. Cutting by line, not by count, keeps a login and its logout apart across a cut often enough to exercise the kUnknown hand-off.

One edge case: a random day could make the test pass trivially, with nothing paired or everything paired. So I count the logins left at kNoLogout in the expected result. I require at least one, and fewer than four fifths of the logins. That way some sessions close and some stay open.

No other code has to change for this test. The random header and the existing helpers (LoginKey, LogoutCandidate, PairingStretch, span) are probably already available to this test file. It needs a check that <random> and <algorithm> are included there. The test pins down agreement between the three paths and the reference. It does not pin down speed.